Printing the download history with --history collects every matching row into memory, builds the whole formatted text as one string, and only then writes it out. With a large records file this costs memory in proportion to the whole history, and nothing appears on the terminal or pipe until the last row has been read. The output should be written as it is produced, so memory stays bounded and the first lines come at once. It must stay byte-for-byte the same in table, CSV and JSON Lines form, under every filter, including the empty-result messages.

Today print_history calls query_downloads, which returns every matching DownloadRecord in a vector. It passes that vector to formatted(), which builds a single string, and prints it with fputs. For a long history, both the vector and the string grow with the number of rows, and the first output waits until everything is read. The records layer already offers each_download, which calls back one row at a time. For CSV and JSON Lines it also has the per-row append functions: append_downloads_csv_header, append_download_csv and append_download_json_line. The table layout has no row-at-a-time form yet, so I am splitting download_table into append_download_table_header and append_download_table_line. download_table then uses these itself, which keeps the two table paths from drifting apart.

Writing to stdout once per row would mean many small fwrite calls. Instead, in a local print_downloads I append each row to one string and flush it once it reaches a megabyte (OUTPUT_CHUNK). Memory stays bounded, and output still starts once the first megabyte is ready, or at the end for a smaller history. Before the loop I choose the append function and the header by format, so the callback does no switching.

The empty case is the subtle part. download_table with no rows prints "no downloads found" and no header, yet I have already put the table header into the chunk. If each_download reports success with a row count of zero, nothing has been written yet. So I replace the chunk with formatted({}, format), which gives the empty output each layout produces today. If each_download fails, I return its result before writing the final chunk. Earlier full chunks may already be out, but the error still goes to stderr with exit 1. I also compute the filter once and reuse it for query_sessions, which still follows only for the table.

A test should run the real executable against more rows than fit in one chunk. It should compare stdout exactly with download_table plus the sessions section, downloads_csv and downloads_json_lines. It should also cover the port and serial filters, and filters that match nothing in both table and CSV form.